When a row is appended, two places decide whether the current segment can take it. The append path looks at the open segment, but the segment helper checks the last stored segment again and picks its growth size from it. If those two ever differ, for example when no segment is open, a row can land in a segment the table no longer treats as open. I want one rule, based on the open segment, for reuse and for growth.

Today AppendRow keeps using m_open when its stored count matches and it has room, and otherwise calls SegmentFor. SegmentFor then checks m_segments.back() again: if that segment has the same stored and rows < capacity, it returns it instead of starting a new one. It also doubles the new capacity from m_segments.back(). So the helper has its own idea of "current segment", separate from m_open. When m_open is null, or points somewhere other than the back, which probably happens after something closes the open segment, the helper can hand back a segment that is not open. It also sizes growth from a segment the caller did not look at.

I turn the helper into NewSegment, which always starts a segment, since its only caller reaches it exactly when the open segment cannot take the row. Growth is keyed on m_open: if it exists with the same stored, capacity doubles from its capacity. Otherwise it starts at 1, still clamped by kSegmentRows and kSegmentBytes / rowBytes. One edge case: with no open segment, a new segment now starts small even if the last segment had the same width, and it is never appended into a closed segment. The declaration's name and comment change with it, and any other callers of SegmentFor need a look. A test should append rows, close the open segment, and append more. It should check that a fresh segment is used and that capacities double only while the same segment stays open.